Several test files each build their own copy of the same numbered test message (Message-ID, From, Subject, Date, body). They also each spell out the same scripted POP3 log-in: greeting, CAPA, USER, PASS, STAT, LIST. The copies differ only in subject, body, per-message size and reply delay, and they drift apart. The tests should share one definition of each. Then a change to the fixture dialogue or mail format lands in one place.

In this shell test file, `Message(n)` hand-assembles a mail whose Message-ID is `<mN@x>`, subject `sN`, date seconds `12:34:5N` and body `body`. `Login(count, delay_ms)` returns the six POP3 steps with every LIST size fixed at 100. STAT reports a flat 500 regardless of count. Other tests carry near-identical versions with 1000-byte sizes, different subjects or bodies, and no delay. I want `Message` to forward to a shared numbered-mail builder taking the subject, and `Login` to forward to a shared log-in helper taking count, size and delay. The helper's size and delay parameters should default to 100 and 0. I keep the local wrappers so call sites like `Fetch` stay untouched, rather than rewriting every caller.

One behavioural difference: the shared log-in computes STAT's octet total as count times size, not the old literal. That probably matters to nothing here, because the client reads LIST sizes, but it needs a look. The mail builder needs an optional body argument, because one receive test uses `body N` while this file uses plain `body`. The existing tests should keep passing unchanged. That confirms the generated dialogue and messages match what they expected.